Whether a message box waits for its answer is decided in two places. One is a waitForAnswer/modeless flag threaded through the printer-port test and the engine's port messages, and the other is the unattended state. Callers and tests must keep the two in step. I want the unattended state alone to decide, so an automatic start is never held by a box and the signatures are simpler.

TryPrintPort and TestPrintPort take a waitForAnswer flag, defaulting to true. They pass its negation to Global::Message as the modeless argument for text 20011. In the engine, message(), tellPortCannotOpen(), reinit() and configCommPort() carry the same idea. message() already shows the box modeless when ErrorHandling::Unattended::active() is set. Load() sets that guard for an automatic start and also passes attended down explicitly, so the flag only repeats what the guard says. I will drop the parameter everywhere. ReinitComm and ConfigCommPort get their bodies back, and message() forwards to the one seam or to Global::Message. Global::Message probably looks at the unattended state itself; that still needs a check.

The modelessMessage seam goes away, and the single message seam now covers both kinds of box. Global::HowMessageShown reports which kind was shown. The test fixture that captured modeless notices has to move onto the message seam. The printer tests must wrap their calls in an ErrorHandling::Unattended scope, not pass false. They should still pin down that no modal box is asked and that 20011 shows, and that only the one refusal report appears.